The low-pass step spends its full cost on every buffer even when the filter is switched off, because it computes a filtered signal that nothing reads. It should cost almost nothing while off. Switching the filter back on must still continue smoothly from the previous buffer.

Today LowPass calls RcLowPass on every buffer and writes a full FilteredSignal. Only after that does it check settings.LpfOn to decide whether to copy samples 1 onward back into InputSignal. With the filter off, the whole filtered array is computed and then thrown away. The one value that still matters is the last sample, FilteredSignal.back(). It carries into the next buffer so that turning the filter on resumes as if it had run all along. Skipping the filter entirely while off would break that continuity.

So I move the RcLowPass call and the copy inside the LpfOn branch. The off branch only advances the carry through a cheaper carry-only routine, RcLowPassCarry, that returns the final output. The header comment needs to say that FilteredSignal is current only at its last sample while off. The existing test reads FilteredSignal[100] and [101] while off, so it has to change. It should check that back() equals the last sample of a full RcLowPass run on a step input with a nonzero start, and that InputSignal stays raw. The benchmarks should cover both switch states.